The quoting module exposes two thin wrappers: one returns only the flags of an element, and one appends its quoted form for given flags. Both duplicate what the combined measuring and sized-writing entry points already provide. The redundant API surface should go, and tests should keep checking the same behaviour through the remaining calls.

Right now ScanElement is just MeasureQuoted(element).flags. ConvertElement resizes the output string by QuotedSize and then calls WriteQuoted at the old end. So both are wrappers around functions that callers can already use. Keeping them means two names for one measurement, and comments that explain one thing in terms of the other. I'm removing both from ListQuoting. Its header comment for AppendQuoted will point to MeasureQuoted in QuotedMeasure.h instead. The QuotedMeasure comments will describe the flags and quoted length directly rather than calling them "ScanElement and QuotedSize in one".

Every caller has to move over. The list tests read MeasureQuoted(...).flags. So does the fuzz check that compares against reference::ScanElement, and the reference side keeps its name. Each of these files needs to include QuotedMeasure.h. The TextBlock test used ConvertElement to build the expected quoted text. It will now size a string with QuotedSize and fill it with WriteQuoted. It should also assert that WriteQuoted returns exactly data()+size(), which pins QuotedSize and WriteQuoted to agree on length. Other code that still uses the removed names probably needs a look too.